Checking a title list is slow for large lists. Each line names a file by a specification, and every line triggers a fresh read of its folder, even when hundreds of lines point into the same folder. A run should read each folder once and let every line in it be resolved from that one read. Results must stay the same as today: same matches, same file or folder kinds, same name order.

Today FindFiles opens the spec's folder with opendir, walks every entry with readdir, keeps the ones that match the mask, settles the kind of DT_UNKNOWN and DT_LNK entries with stat, and sorts by name. CheckTitles builds a new ExpandedList for every line and calls ExpandFileSpec on it, and each call reaches FindFiles. So a list of N lines in one folder costs N reads of that folder. I plan to add an optional FolderCache that stores each folder's entries, sorted, with their d_type, and pass it through FindFiles. The mask matching and the stat fallback stay in one shared path so that cached and uncached searches give the same results. The ExpandedList owns the cache, gets a Clear that keeps the cache, and CheckTitles reuses one list across all lines. I add the cache alongside the uncached path rather than replacing it, because other callers probably expect to see the folder as it is now.

The test must pin down several things. Cached and uncached results agree for masks that differ in case, match nothing, or catch a subfolder, in both name order and folder flags. A file created after the first read does not appear through the cache but does appear without it. A folder that does not exist gives nothing.